The bitstream position is scattered today. Kernels take a word pointer and a bit offset as separate arguments, the code tables are bound to a data source that they read from implicitly, and the decoder copies slice and macroblock header records that only tests read. I want one object that carries the read position and is handed to every decode explicitly, and I want the bookkeeping that exists only for tests gone. This matters because it makes reading state easy to follow and removes hidden coupling, without changing what gets decoded.

The decoder tests check more than pixels. In SkippedMacroblocks, after checking the decoded luma and the motion entry, the test inspects h.headers.macroblock: x, y, increment, and a startPosition measured against the picture's start code, found by scanning the written bytes. The 4:2:2 case in UnsupportedOrOversizedPicturesDecodeNothing checks decoder.blocksPerMacroblock. Other tests call ReadSliceHeader to read headers.slice. These records and fields probably exist only for these assertions. Once the bit position lives in one reader that callers pass in, keeping a per-macroblock position record would mean threading extra state through the hot loop for nothing.

In SkippedMacroblocks I drop the macroblock record assertions, along with afterLast and the start-code scan that only fed them. The pixel checks and h.Entry(6) already pin the behaviour that matters: the skipped macroblocks and the refusal of motion that would read left of the picture. For the 4:2:2 case, the intent is that Decode returns -1 but the format still sets up the layout. So I check that decoder.chromaHeight equals decoder.lumaHeight, which is what 4:2:2 implies, instead of the block count, which I expect not to keep as a member. The oversized 4097-wide case that follows stays as it is.

Elsewhere the same refactor needs the following. The Huffman decode and the CMpegVlcTables decode functions take the reader. SetDataSource goes away, and the data source exposes its reader instead. The test helpers WordCursor and SourceOverBits wrap the reader. The slice-header assertions in the extension and start-code-position tests are removed. Whether ReadSliceHeader survives elsewhere still needs a look.